Two problems come up when starting and stopping a program. If the keeper program can't be found, the failure reaches the caller but nothing goes to the deck log, so the full paths are lost. When a stop is sent, the program can end before the keeper hears of it, and whatever the program leaves behind doesn't get the stop's grace period.

In Child::start, when keeper_program() returns an error, the code builds "Couldn't start <command line>: " and hands fail() two texts: one with the message as the page phrases it, and one with the error's log_text(), which carries the full paths. Nothing writes that to the deck log at that point, so I add a log::deck call with the log text. I run it through os::escape_controls because the command line and the paths can hold control characters. Whether fail() also logs needs a look, so the line doesn't end up written twice.

In signal_group, the group gets the signal first and the keeper (pid_) second. That lets the program exit on the signal before the keeper knows a stop is underway, so the keeper would treat leftovers as coming from a program that simply ended. I reverse the order: the keeper first, still only when keeper::passed_on(sig) holds, which leaves SIGKILL out as before, and then the group. The reap_locked() guard stays in front of both. A test should send a stop to a program that exits right away on the signal and check that the processes it leaves behind get the grace period rather than an immediate end.